The lock file beside a registry store is given the store's own permissions, so anyone who may only read the store may also read the lock file. Any lock on it, even one taken on a file opened only for reading, holds off every write to the store. Only those who may write the store should be able to open its lock file at all. Also, if the owner's lock file has been made read-only, for example by an earlier version, the owner can no longer lock or write the store. The owner should get it back on the next write.

Today `CFileRegistry::LockMode` takes the store's mode, masks it with 0666 and ORs in 0600. A 0640 store therefore gets a 0640 lock file, and a 0444 store gets 0644. `FileLock::Acquire` opens the lock file read-write, never read-only, so the lock it takes is only for writers. But that does not stop someone else from opening the same file read-only and taking a lock on it by other means. Read permission on the lock file is enough to hold off every write. So the lock file's permissions, and not only how we open it, have to keep readers out.

I will build `LockMode` from the write bits. The owner always gets read and write. The group gets read and write only if the store is group-writable, and others likewise only if the store is writable by others. That gives 0640→0600, 0600→0600, 0444→0600, 0664→0660 and 0666→0666. I considered keeping the store's read bits and relying only on O_RDWR. That is what the code does now, and it is exactly what leaves the read-only lock open.

The other edge is a lock file that we own but that someone, or an earlier version, made read-only, such as 0444. The open with O_RDWR fails with EACCES, so today the owner cannot lock, and so cannot write, their own store. `Acquire` already fixes the mode with fchmod once it has a descriptor, but it never gets one here. On EACCES, when a mode was asked for, I will lstat the path. If it is a regular file owned by the effective uid, I chmod it to the asked mode and retry the open once. Using lstat and requiring S_ISREG keeps the repair off symlinks and anything that is not a plain file. The `struct stat` moves up so both the repair path and the later fstat check can use it. The header comment on `LockMode` needs rewording to match.

The test's mode table has to change to the new expectations, and I will add a 0666 row. The second half needs restructuring. Before, a non-root run chmodded the lock file to 0444 inside the child and then expected `CFileRegistry` to fail to write. With the repair, the owner's registry would now succeed, so the chmod moves to the parent. The child still checks that a bare `FileLock::Acquire` with no mode fails with EACCES. Only as root, running as uid 65534, does the child also check that reads work and `Set` fails. After that, the owner writes through `CFileRegistry`, and that must bring the lock file back to 0600.

Finally, as root, a child running as another user must fail to open the lock file even with O_RDONLY, getting EACCES. That pins down the point of the whole change: no lock can be had by opening the file only to read it. Throughout, the store's bytes must stay unchanged across the failed attempts.